Tests need frames with chosen voltage and current range indexes and chosen float values, for stored kinds as well as live ones. They also need to run a frame through the decoder installed for its kind, the way the scanner does. Today each test builds its own buffer and dispatch, so range-dependent decoding of stored frames is hard to test consistently.

Today the frame-building helpers offer BuildFrame, RandomFrame, SetFloat and Concat, but nothing for range bytes. Callers copy bytes into a FrameBuffer themselves. LiveDecodersTest has its own Decode that does the copy and calls DecoderOf on the mode byte. The receive-path test repeats the copy before calling FrameFieldTexts. Record maps are becoming a general FrameRecordMap that carries the range offsets, so stored kinds will want the same kind of tests, and their range bytes sit somewhere else. I'll add one builder that takes a mode, both ranges, a map of float index to value, and a record number. Modes below 0x28 are probably the stored kinds. For those it writes the record number to byte 3 and the ranges to bytes 6 and 8. Otherwise it writes the ranges to bytes 4 and 6.

I'll also add a shared buffer maker and a shared decode call, and move both tests onto them. The header then needs link/meterframe.h for FrameBuffer and <map> for the float map. Floats still go through SetFloat, so a bad index still throws out_of_range instead of writing past the float area. The buffer copy assumes the frame fits in a FrameBuffer, which holds for frames built by these helpers. A test should pin down that a stored frame's record number and ranges land at their own offsets, and that a live frame's ranges land at 4 and 6.